The viewer window has no way to choose a range. The range component (whole world, closer, farther, regional map) exists, but the main window never creates it, so users cannot zoom into a regional map around the centre. I want its menu in the Options menu, after the grey line and the grid. A regional or sharper picture must still carry the centre caption, the axes and the distance circles. A PNG export must show the map as it is seen. The blinking DX marker must follow the frame. A range read from the settings must apply when the first centre is drawn.

Today BuildComponents creates the export, overlay, call resolver and live stations components, but no range component. ExportComponent's mapPicture callback returns map_ as it is. What the screen shows is always map_, set straight into ImageAzimut. UpdateFrame returns early only when the hub's frame has the same centre, has size geo::MapSize and is wholeWorld(). In every other case it sets a whole-world frame. So if I add the range component as it stands, any regional frame it sets is thrown away at the next SetMap, even when the centre has not moved. That early-return condition has to change. The frame should be replaced only when the centre or the size differs. A regional frame at the same centre stays. After that I call range_->Refresh(), so a range read from the settings is drawn at the first centre and a change of screen is picked up too.

The component hands the window a picture of its own through a show callback: a regional map, or the gap-free map at the screen's resolution. I keep it in rangePicture_. The window's drawings are the centre caption, the axes and the circles, and they exist only as pixels painted into map_. They would vanish from that picture. One option is to have the range component draw them, but it should only get the hub, its controls and callbacks, and these drawings belong to the window. Another is to lay map_ over the picture, but map_ is the whole-world 600 px map, so it does not fit a regional frame. Instead I split the painting out of DrawCentreCaption, MenuAxesClick and MenuDistancesClick into PaintCentreCaption, PaintAxes and PaintCircles. SetMap resets the axesDrawn_ and circlesDrawn_ flags, which record which drawings map_ carries, and PaintMapDrawings replays them onto another picture of the same frame, without antialiasing, as on map_.

ShowMapPicture becomes the single place that puts a picture on screen. With no range picture it shows map_ as before. Otherwise it converts the range picture to RGB32 so it can be painted on, copies the device pixel ratio back so painting stays in map pixels at the picture's own resolution, paints the drawings and shows the result. SetMap and MapChanged both call it. SetMap now sets map_ before calling UpdateFrame, so a refresh triggered from there shows the new map.

The export must not take the screen-resolution picture. ExportMapPicture returns map_ when there is no range picture. Otherwise it asks range_->Draw(geo::MapSize) for a 600 px map and paints the same drawings on it. The callbacks also give the component the unit as a double from UnitFactor, and wholeWorldSharp from mapGapFree_, which SetMap takes from FillGaps. From the component's side that probably tells it whether the whole-world map needs redrawing at screen resolution.

Other parts have to follow. The header needs range_, rangePicture_, the flags and the new methods. The component's constructor now takes a Callbacks struct. FollowDxMarker, connected to frameChanged, needs an implementation that moves the marker with the frame and hides it beyond the rim. I still need to check that it exists and does that.

Tests should pin down several things. A regional frame survives a SetMap at the same centre, while a new centre brings back the whole-world frame. With no range chosen, both the screen and the export stay byte-for-byte map_. With a range, the export is 600 px and carries the caption, plus the axes and circles only when they were drawn. A new map clears the axes and circles flags.